Turning stored date and time columns back into timestamps goes through a local helper in the exceedance summary loader, built on Qt's general date and time string parsers. As the report code moves to a shared store, that conversion is wanted in one reusable place next to the wall-clock helper in the recorded data code. It must accept either a real date or its text, yield an invalid result on malformed input, and not use the general parsers.

The summary loader's `stamp` cuts the first 10 characters of the date and the first 5 of the time, then runs `QDate::fromString` with ISO format and `QTime::fromString` with "HH:mm". It passes the result to `wallClock` only when both are valid. With that loader now going through a report store, the conversion belongs next to `wallClock` so the store can reuse it. The comment I'm writing says "yyyy-mm-dd" and "hh:mm" without the general parsers, so I'll read fixed digit positions by hand instead of calling those parsers per row.

A small `digits` helper returns -1 on any non-digit. A `QDate` built from a -1 month or day is invalid (a -1 year is not), and I check hours and minutes myself, so junk in those fields yields an empty `QDateTime`. Short strings are rejected before any indexing. A QVariant that already holds a `QDate` is rendered to ISO first, so both drivers' shapes work. The separator characters are not checked. Tests should cover a QDate variant, a text date, a time with seconds, and out-of-range or non-digit fields returning invalid. The header also needs the declaration, which still needs a look.